Building the extension mesh currently requires a whole fw_ObjModel. Callers that keep their vertices, indices and face materials in separate vectors, such as fw_ObjMesh, have to swap their data into a temporary model and back again. The builder should accept those arrays directly, so any caller can use it without that extra step.

Today fw_BuildObjExtensionMesh takes a const fw_ObjModel&, even though it only reads three members: vertices, indices and faceMaterials. fw_ObjMesh::_BuildMesh holds these as mVertices, mIndices and mFaceMaterials. To call the builder, it swaps them into a local model and then swaps them back afterwards. That round trip works, but it is fragile and obscures what is going on. I'll change the signature to take the three vectors by const reference, which removes the dependency on the model type. The other option is a constructor for fw_ObjModel that takes references, but that would mean copying the data or holding references inside the model.

The behaviour stays the same. An empty vertex list or fewer than 3 indices still returns E_INVALIDARG with a null mesh. Attributes are still set only when faceMaterials.size() equals the face count. The header comment should spell out that last condition. The fuzz test and the info tool pass model.vertices, model.indices and model.faceMaterials. The fuzz test should keep asserting S_OK and a face total that matches.